Every request pays the same set-up costs again. The library's own folder is looked up, the organisation's credentials JSON is parsed, and a new HTTP transfer handle is built and torn down, even though these rarely or never change between calls. Under steady traffic this is wasted work on every call. I want repeated requests to reuse that work. One guarantee must hold: each request still goes out on a connection of its own and never on one an earlier request used, even when the peer offers keep-alive. A dropped kept connection could make the HTTP library send a request twice.

Right now `exchange` does everything from scratch on each call. It runs `curl_global_init` once through a `std::call_once` and then builds a new easy handle with `curl_easy_init`, held in a `unique_ptr` that calls `curl_easy_cleanup`. The credentials are parsed with `nlohmann::json::parse` in `readCredentials` each time. `libraryFolder` calls `dladdr` on `ferrylink_last_status` on every call. None of these inputs change between requests in normal use, so the work is repeated for nothing.

`libraryFolder` is the easy one. The answer is fixed for the life of the process, so I compute it once in a function-local static, initialised from a lambda. Static initialisation is thread-safe. The lambda has to return `std::string` on both paths, so the fallback becomes `std::string(".")` and not a bare literal.

For the credentials, I rename the existing parser to `parseCredentials` and put a small cache in front of it under the old name. The cache holds one entry keyed by the full `keyJson` text, behind a mutex. One organisation's text arrives with every request, so a single entry is enough. On a miss I parse into a fresh entry and store it only if parsing succeeds. A bad text therefore returns false and leaves the last good entry alone. The key and secret are copied out while the lock is held, so a caller never sees a half-replaced entry.

The transfer handle is where I have to be careful. Keeping easy handles between requests saves their set-up, but libcurl keeps a connection cache on the handle, and `curl_easy_reset` clears options, not the cache. I don't want a kept connection, because if the peer drops it between requests, libcurl may quietly resend. I considered a `thread_local` handle, but handles would pile up per thread with no clear owner. A small mutex-guarded pool of idle handles is simpler. `take` pops one and resets it, or else creates a new one, and `curl_global_init` now runs once inside `take`. `give` pushes it back, and the pool's destructor cleans up whatever is idle. A small RAII holder, `PooledHandle`, returns the handle on every exit from `exchange`, early error returns included, and skips null handles. To rule out reuse, every request sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. Each transfer then opens its own connection and closes it after the answer, so only the handle is shared, never the socket. The comment on the pool should say exactly that. The rest of `exchange` just switches from `curl.get()` to `curl.handle`, and the "cannot start a transfer" message stays as it is.

Two edge cases matter. A handle taken from the pool must carry no state from a previous request, which the reset plus setting every option again covers. Stale buffers such as `error` are local to each call anyway. Concurrent callers each take a different handle, so a handle is never used on two threads at once.

The test needs a peer that actually offers keep-alive. Otherwise a connection count proves nothing. So the raw test server needs a mode that answers with `Connection: keep-alive`, keeps reading requests on the same socket, and counts accepted connections separately from requests. The test sends several requests through both `ybjkEx` and `ybjk`, checks that each answer comes back intact, and asserts that requests and connections are equal. That pins down the half that matters: connections are never reused.